When a value isn't read as a whole number, the error always ends with "write a decimal point: 0.05". That is a fixed example unrelated to what the user typed, and it is misleading when a decimal point would not help at all. The hint should show the user's own text corrected. It should appear only when that correction would actually work.

Today `wholeNumber` fails on a partial or empty reading. The message says how the converter would read the text, either "as 0" or the consumed prefix with the ignored rest quoted. It then always appends a hint with the literal "0.05". That example has nothing to do with the input. For text like "abc" or "1x" the suggestion is just noise. The usual real slip is a decimal comma, as in "0,05".

My plan is to copy the text and replace every comma with a dot using `std::replace`, which needs `<algorithm>`. The hint is added only if the copy differs from the original and `readNumber` on it reads the whole string. If there are no commas, or the dotted version still doesn't parse, for example "1,2,3", the message stops after the reading description. The finite check after this is unchanged. Tests should check three things: "0,05" suggests "0.05"; "abc" gets no hint; and a multi-comma string that still fails gets no hint.